Running tesserine with an option it does not know, such as a mistyped flag, makes it try to open that option as a file. Asking for help or the version starts the whole window instead of printing something in the terminal. That fails without a display. The program should answer --help and --version without a window. It should refuse unknown options, and a --recover that lacks its value, with a message that names the option. A file whose name begins with "-" should still open when it follows "--".

Today StartupFileOf takes every argument after the program's name as a file name. The only exception is a leading "--", which it drops. So "--bogus" or "--help" becomes the file to open. RecoverySetOf only recognises the exact form of three arguments with "--recover" second, and anything else gives an empty string. Each helper reads the arguments in its own ad hoc way, and nothing reports a bad option. I want one parser, ParseCommandLine, that returns a TCommandLine. It holds an action (Start, ShowHelp, ShowVersion, Fail), the list of files, the recovery set and an error text. Both helpers then read from it rather than each growing its own rules. When the action is Fail, the files probably should be empty, so StartupFileOf gives nothing for "--bogus".

In main, --help and --version have to be answered before a QApplication exists, because creating one needs a display. So I check the raw argv first with AsksForInformationOnly, and in that case build only a QCoreApplication. Otherwise QApplication is built first, because it strips its own options such as -platform. After that I parse QCoreApplication::arguments() and answer anything that is not Start. AsksForInformationOnly must respect "--" too, or "tesserine -- --help" would print help instead of opening a file named --help. The comment on StartupFileOf needs rewording to say that options are left out and that a name after "--" may begin with "-".

The test should pin down these cases. "--help" and "-v" give ShowHelp and ShowVersion. "-- --help" starts with that name as the file and is not treated as information-only. "--recover set-7" gives the set. "--bogus a.txt" fails with an error containing "bogus". "--recover" with no value fails. StartupFileOf returns empty when an option is unknown.